The state trace can only be written as JSON Lines, and long runs make for bulky files that are awkward to analyse. When the `--state` file ends in .h5 or .hdf5, the run should write an HDF5 trace instead. It must hold the same values as the JSON Lines trace, with the seed and settings as attributes. Resume must work with it in place.

Today `SortieTrace::ecrire` builds the settings for tick 0 inline by calling `reglagesEnJson(instant.options).dump()`. `reglagesEnJson` sits in this file's anonymous namespace, so nothing outside the file can reach it. The new HDF5 trace needs the same settings text as an attribute. If I wrote a second serialisation over there, the two traces could drift apart. So I expose one function, `reglagesEnTexte`, declared in the header and described there as the settings "as the summary gives them". The JSON Lines trace calls it too, so both formats share a single definition and the existing JSON Lines output does not change.

Beyond this file, the main program must pick the HDF5 output by the path's extension, and the `--state` help text must say so. A batch test should check that the HDF5 trace holds every value of the JSON Lines trace for the same run. The resume tests should run for both extensions, including the refusal message when the trace file is unreadable.